The drag constant per (km/h)² is built from half the air density, but the density itself is stated nowhere. Any drag term that works in SI units has to repeat the number by hand and could drift. Give one shared air-density value in kg/m³ and make clear that the per-km/h figure is rounded.

Right now `kDragPerKmh2` holds 0.047285, and its comment calls it half the air density divided by 3.6². No density constant sits beside it. So a drag term that works in m/s or m³ cannot pick up the same density. It would have to hard-code one. I'll add `kAirDensity` as 1.2256 kg/m³ next to the other unit constants. Half of 1.2256 divided by 12.96 comes to about 0.047284, so the existing literal is a rounded form of it. I'll update its comment to say so.

The code invites a tempting alternative: define `kDragPerKmh2` as a constexpr expression of `kAirDensity`. I'm not doing that. It would shift the constant slightly, and every existing drag result would move with it. Keeping the rounded literal leaves current outputs unchanged.

Other places that write out an air density should probably switch to the new constant. They still need a look. A test should check that `kAirDensity` / 2 / 3.6² matches `kDragPerKmh2` within rounding tolerance, so the two cannot drift apart.